The main window's drag-and-drop and keyboard handling have no test coverage. Dragging fonts from "Available fonts" onto a position, and dragging one position onto another, cannot be driven from a test, because building the drag payload and running the blocking drag happen in one step. I want tests that pin down the behaviour. A dropped font lands on the position it is dropped on. A position dropped on an occupied one swaps the two fonts, so nothing is lost. Ctrl+Home and Ctrl+End reach and show the ends of the list. Ctrl+O and Ctrl+S load and save settings from anywhere in the window.

Today `CMainDlg::StartDrag` does two jobs at once. It decides what the drag carries: `kFromAvailable` when fonts are selected in the available list, otherwise the current row number of the selected list, each under `kDragFormat`. Then it hands a raw `QMimeData` to a `QDrag` and calls `exec`. `exec` runs its own drag loop, so a test cannot call `StartDrag` and then inspect or redirect the drop. The only drop test is the settings-file test, and it builds its enter and drop events inline. It returns true once the enter is accepted, without checking whether the drop itself was accepted.

I'll split the payload out into `DragData(QListWidget*) const`, which returns a `std::unique_ptr<QMimeData>`, or null when there is nothing to drag. `StartDrag` then just calls it and releases the pointer to the `QDrag`. I could instead have the tests build the mime data by hand from `kDragFormat` and `kFromAvailable`. That would copy the wire format into the tests and would miss a regression in the code that actually produces it. While splitting, I'll make the branches explicit. The old code treated any list that was not `m_available` as the selected list, so an empty available selection returned early but any other list fell through. The new code checks `m_selected` by name and returns null for everything else.

In the test fixture I want one `Drop` helper that sends a `QDragEnterEvent` and a `QDropEvent` at a point and reports whether the drop was accepted. The settings-file test can then reuse it instead of its inline copy. The helper proposes `Qt::MoveAction` throughout, while the old file drop used `CopyAction`. I still need to check that the window's file-drop handling accepts a move the same way, or that test will start failing for the wrong reason. On top of `Drop`, `DropOnPosition` takes the real `DragData` of a source list and drops it on the centre of a row in the selected list's viewport. It scrolls to the row first, because `visualItemRect` of an off-screen item would put the point outside the viewport. `Name` and `InView` keep the assertions short. `std::count` needs `<algorithm>`.

The drag test places Font A at 3 and Font B at 7. It then drops Font B from the available list on position 100 and checks that the current row moves to 101. Next it drags position 3 onto 7 and expects the two fonts to swap, with 100 untouched and the current row following the font to 7. It then drags 7 onto the free position 111, which should be a plain move that leaves 7 empty. Counting empty slots confirms nothing was duplicated or dropped. Finally it checks that the list item text at 111 matches the model, and that `DragData` returns null once the available selection is cleared.

The second test covers the keyboard. With focus in the selected list, Ctrl+End should make the last position current and selected, with it in view and row 0 out of view. Ctrl+Home should do the reverse. The view check matters because just setting the current row without scrolling would pass a row-only assertion.

Ctrl+O should add an entry to the fake open-dialog specs. Ctrl+S, sent while the available list has focus, should produce exactly one save request with default extension "kvf". Sending it from the other list shows the shortcut is window-wide rather than tied to one widget.